The frame mask's table address and the mail-alert check live privately inside the capcode rows code, so other code duplicates them. Nothing reports which table bytes the frame setting occupies either. I want one shared definition and a way to ask for the frame setting's byte range.

Today the capcode rows code defines frame_mask_address (0x92) and a mail_alert_on helper, which reads bit 6 of 0x3B, in its anonymous namespace. Nothing outside this file can reach them. set_frame builds the mask and its hex caption, but no caller can learn which table bytes that setting covers. Anything that needs the frame region has to copy the address, and copies drift. The alert code is the natural owner of both, so I'm moving them behind alerts.h and including that header here. frame_mask_copies stays local because only this file uses it.

I'm adding a small footprint function that covers two bytes starting at frame_mask_address. It uses the same Footprint builder as the rest of the project, rather than exposing a raw address and length that callers would combine themselves. In the same spirit, the alert-volume clamp to entry 4 becomes a named helper. A test should check that the footprint covers exactly 0x92 and 0x93. Another should check that the mail-alert result is unchanged after the move.